Converting a bitmap to a QImage goes wrong when the bitmap is larger than Qt can hold. A small run-length file can declare a hundred million columns, and the conversion then writes through a null image. It should refuse such a bitmap with a clear out-of-resources error instead.

BitmapToQImage builds a QImage of the bitmap's width and height in RGB32. It returns early only for an empty bitmap and then walks every row, writing pixels. Our bitmaps allow sizes QImage does not. For a width past Qt's limits, or when it cannot get the memory, QImage stays null, and the row pointers it hands back are then null. The loop writes through them. I could cap the width up front, but Qt's real limits depend on format and memory. Checking img.isNull() just after the empty-bitmap return covers both causes with one test. I throw EOutOfResources with the usual "Not enough storage" message, because callers probably already handle that exception. This needs an include of the exceptions header and a note in the declaration's comment.

The check has to come after the empty-bitmap return. An empty bitmap's QImage may also be null, and it should still come back without an error. A test should build a pf1bit TBitmap of 100000000 by 1 and expect BitmapToQImage to throw EOutOfResources. The existing empty-bitmap check stays as it is.